EntryGrid's position accessors use capitalised names (Row, Col, RowCount) and a setter called setCol. Nothing else in the class is named that way, nor is the Qt API around it. Callers have to remember the odd spellings. They should be renamed to match the usual lower-camel convention, with behaviour left unchanged.

Today EntryGrid exposes Row(), Col() and RowCount() next to lower-camel members such as currentEntry, currentField, setCurrentCell and setRow. setCol is also the only setter with an abbreviation. I want row(), column(), rowCount() and setColumn() so the grid reads like the rest of the class. The bodies stay the same. row() and column() still fall back to entry or field 0 when currentIndex() is invalid. rowCount() still adds the header row, or returns 2 when no model is set. The inline helpers currentEntry, currentField, setRow and setColumn delegate through the new names.

The catch is that a rename is not purely mechanical. EntryGrid is a QTableView, and QTableView already has rowHeight and similar members. So I need to check that no base-class function named row(), column() or rowCount() with a matching signature is hidden in a surprising way. I also need to check that calls inside EntryGrid, such as the validator lambda, moveEntryRow and holdCurrent, resolve to the new members. The setColumn(int column) parameter shadows column() inside the body, which is why the body passes the parameter as the first argument and calls row() for the second. Callers in EntryEditor, ListCommands and the test harness's Window::rowCount must all switch over. Existing tests that cover current-cell movement should pass untouched once they compile.